The session host has no way to exercise or check what happens when a workflow's message handler throws. The new support for failing handlers needs a subject: the "expect exception" check and the crash dump that turns the flight recorder into a replayable session. A workflow is wanted that fails predictably partway through a session, so tests can confirm that such a failure is caught, reported and recorded.

The test plug-in registers workflows such as Dragger and Overlay through RZRegisterComponents. Each derives from ReportingWorkflow, which reports every message it handles as a "handled" notification. None of them ever fails, so nothing drives the host's new crash watching. That watching collects step exceptions after each line, answers "expect exception", and sizes the flight recorder. I add a Thrower workflow registered as "thrower" for any view type. It takes left drags, reports the first two like the others, and throws std::runtime_error("third drag") at the start of the third. That needs <stdexcept>.

The failure is kept deterministic and tied to a count, not thrown on every drag. That way the recorder holds earlier handled events before the failure, and a dumped session has something to replay up to the crash. I give it priority 200 so it is distinct from the others. Its handler returns false, like its report, so other workflows still see the message. Session tests should add "thrower", send three left drags, and pin that "expect exception" names the failure on the third line and shows none on the earlier ones.